A thread that obtains one of the lock manager's mutexes logs "mutex obtained". When log events are raised on the main thread, that thread then waits for the main thread to take the line. If the main thread's log handler in turn waits for some other thread that needs the same mutex, nothing can proceed and the program deadlocks. A thread that holds something another thread may need should hand its log lines to the main thread without waiting for them. Lines must stay in order, and handlers must still run only on the main thread.

Today `TFFLogger::Raise` splits threads on one test. A task thread uses `CallInMainThread`, which blocks until the main thread has run the delivery. Every other thread, meaning the libraries' own workers, goes through `PostToMainThread` and never waits. The lock manager's `AV_LOCK_OBTAIN` path logs "[lock manager] mutex [%d] obtained." after taking the mutex. So a task thread that has just obtained a mutex blocks on the main thread while still holding it. If the handler running on the main thread waits for a second thread that wants that mutex, we have a cycle: the holder waits for main, main waits for the second thread, and the second thread waits for the holder.

The real condition is not "task thread or not". It is whether the calling thread currently holds something another thread may need. The fix is a per-thread hold count, `TLogHold::Count()`, which is a thread_local int. Raise only waits on the main thread when that count is zero. Otherwise it queues the line the same way it queues a library worker's. The lock manager increments the count on a successful obtain and decrements it on a successful release. The encoder's frame presence and its event locks are also things another thread can wait on, so they take holds too. I could instead special-case the lock manager's own log calls, but any line emitted while the mutex is held would have the same problem, so a per-thread count is the general answer.

Destroy needs care. `AV_LOCK_DESTROY` on a mutex the caller still holds recursively gives it up. Each of those releases has to drop one hold, or the thread would stay marked as holding forever and its later lines would never be waited for again. I will loop on `Release()` until it fails, decrementing once per success. The existing destroy-while-holding test should then check that the count rises by two after two obtains and returns to its starting value after destroy.

Queued lines create an ordering issue. A notice delivered later, through a wait on the main thread, could otherwise overtake lines that were queued earlier. So I keep a count of lines that are queued but whose handler has not yet run. That count is decremented in a destructor, so it still drops if the handler raises. I also add `AwaitQueuedLines`: on a task thread that is not the main thread, and only when the count is above zero, it does an empty `CallInMainThread`. The main thread's queue preserves order, so once that empty call has run, every earlier queued line has run too. The terminate delivery off the main thread calls it before running the handler.

There are edge cases. A thread with no registered main thread must not block. The main thread itself must never wait on itself. Library worker threads keep the posting behaviour they already have.

The new thread test should reproduce the cycle directly. The test registers the main thread and turns on main-thread triggering. The first thread obtains and releases the mutex. When the handler sees that thread's "obtained" line, it starts a second thread that obtains and releases the same mutex, and it waits, draining the main thread, until the second thread is done. A watchdog catches a hang. The test then asserts that the handler actually fired, that it ran only on the main thread, and that both threads finished. Afterwards it clears the handler, unregisters the main thread, turns main-thread triggering back off, and destroys the slot.